In the open-file dialog on some desktops, notably GTK-based ones, files whose extension is in a different case (for example uppercase) are hidden by the file-type filter. Yet dropping the same file onto the app opens it. Dialog filtering should agree with drop handling and show these files. The filter text should stay readable.

FileType::nameFilter currently builds a single pattern, Name followed by "(*.ext)", from extensionForMatching(). matchesFileName probably compares case-insensitively, which is why drops accept a file like NOTES.EXT. GTK's dialog, though, applies the glob literally and case-sensitively, so the same file disappears there. I can't give a platform flag to the dialog, so I'll make the pattern itself case-insensitive. I keep the plain "*.ext" pattern and add a second one where every letter becomes a bracket class holding its lower and upper form, such as [eE][xX][tT]. Characters whose lower and upper forms are the same, like digits or punctuation, stay as they are.

The bracketed pattern is ugly to show users. So in Dialogs::chooseFile I also pass QFileDialog::HideNameFilterDetails, which makes the dialog show only the name. Other places that call nameFilter need a look to see if they show it raw. A test should pin down the exact filter string for a mixed letter-and-digit extension.